The dashboard chart benchmarks should time building each chart's drawing as well as painting it, as happens when a chart's figures change. Once a chart set up again with identical settings keeps its old drawing, these benchmarks would time only painting and understate the real cost.

Right now the fixture's `paint()` calls `layoutIfNeeded()`, fills the picture white and paints the chart into it. Building happens there only when settings, data or size changed since the last build. I am about to make `ChartView` keep its drawing when it is set up again exactly as it was built. The fixture probably sets each chart up from the store the same way on every round, so after the first round no build would happen. The benchmark would then measure painting alone while still claiming to measure the chart.

I could feed slightly different data each round to force a build, but that would change the work the matching store-read benchmarks measure. It is simpler to call `notifyDataSetChanged()` before the layout. The new `ChartView` test expects that call to build even when nothing else changed. So each paint pays for a full build, as a chart with changed figures would. I also update the header comment to say "built and painted".